The JavaScript hooks that act on a WebSocket (sending text, sending bytes, closing, and reading bufferedAmount) each repeat the same opening: enter the engine-boundary guard, look up the current script network, and read the socket id from the first argument. This copy of the same setup in four places makes them tedious to read and easy to let drift apart when one is changed. I want the shared setup written once, so each hook says only what is particular to it. Script-visible behaviour must not change at all: the same error texts, the same handling when no network or no socket exists, and the same return values.

Right now hookSendText, hookSendBinary, hookClose and hookBufferedAmount each call catchAtEngineBoundary with their own description string. Inside that lambda, each one first sets `network` from ScriptNetwork::current() and then reads `id` with socketId(ctx, argc, argv). Only after that does its own work begin. hookConnect sits just above them and has a different shape, so I am not touching it.

The repeated part is exactly those two lookups inside the boundary guard. I plan to add a small template helper, onSocket, placed right before the first of these hooks. It takes the usual ctx, argc, argv and exception, plus the description string and a body callable. It wraps catchAtEngineBoundary itself and calls `body(ScriptNetwork::current(), socketId(ctx, argc, argv))` from inside the guarded lambda. The order matters here: both lookups must stay inside the guard, just as they are now, so that anything thrown from socketId or from the network lookup is still caught and reported under the hook's own description. I also considered making a plain function that returns a pair, but each caller would then have to open its own guard again, and the duplication would still be there. Passing the body as a callable keeps the guard in one place.

The tricky part is return types. The old lambdas spelled out `-> JSValueRef`. In hookSendText, hookClose and hookBufferedAmount, the bodies only return JSValueMakeUndefined or JSValueMakeNumber, so the return type deduces to JSValueRef without help. hookSendBinary is different because one of its paths returns `nullptr` when it sets a TypeError. If I leave the type to be deduced there, the two return statements conflict, so that lambda must keep an explicit `-> JSValueRef`. The wrapper's own lambda keeps `-> JSValueRef`, so whatever the body returns gets converted in one consistent place.

The edge cases must behave exactly as before. `network` can be null when a generation has none, and `id` is 0 when the argument does not name a socket. I will write both facts in the helper's comment. Each body keeps its own checks: sendText still requires `argc > 1`, sendBinary still raises "wsSendBinary expects bytes" before looking at network or id, close keeps setting `code` to 0 when it falls outside 0..65535, and bufferedAmount still goes through socketsIfMade() and reports 0 when either one is missing. The lambdas capture by reference, which is fine because the whole call finishes inside onSocket. The description strings stay the same for each hook ("Sending on a WebSocket", "Closing a WebSocket", "Reading bufferedAmount").

I don't expect any other code to need changes. The registration of these hooks refers only to the outer functions, whose signatures stay the same. Since onSocket is a template in this translation unit, it probably belongs in the same anonymous namespace as the hooks. I still need to check that socketId and catchAtEngineBoundary are declared before the point where I add it.

Existing tests should pin this down without modification. Sending text and bytes on an open socket should still deliver them. A call with a missing or invalid id should quietly do nothing, and bufferedAmount should report 0 in that case. Calling wsSendBinary with something that is not bytes should still throw a TypeError. If anything throws inside a hook, the message should still carry that hook's own description. Closing should still respect the code range and the reason. Any test for bufferedAmount with no network should still get 0.